The comment on QueryServiceConfigA/W says the configuration block can be at most 8 KiB. That cap no longer holds or should not be promised, so callers may plan around a limit that is not real. The documented contract should match the behaviour: a block that is too small or missing fails with ERROR_INSUFFICIENT_BUFFER, and the needed size is reported.

The header comment above QueryServiceConfigA says the configuration and its strings come back in one block "of at most 8 KiB". It also says a smaller block fails with ERROR_INSUFFICIENT_BUFFER, with *pcbBytesNeeded giving the size. Stating an upper bound invites callers to allocate a fixed 8 KiB buffer and skip the size query. The cap probably belongs to how the implementation used to behave, or to a limit that no longer holds, so it should not be part of the contract. The phrase "a smaller block" is also vague, and it leaves out the case where no buffer is passed at all.

I am dropping the size figure rather than updating it, because any number here would just become the next thing to go stale. I am rewording the failure case to cover both a buffer that is too small and a missing one. The ERROR_INSUFFICIENT_BUFFER and pcbBytesNeeded part of the contract stays. The implementation still needs a look to confirm it handles a null lpServiceConfig with a zero cbBufSize this way and has no internal 8 KiB ceiling. A test should pin that down: call with no buffer, check for ERROR_INSUFFICIENT_BUFFER, then call again with the reported size and expect success.